Many connections writing to one database in the same process barely scale: eight writers in one server do less work than a single one, because the connections keep stalling on each other. Writers should run in parallel without that interference, so that adding connections adds throughput.

Configure sets every connection to read pages through a shared memory map of up to 1073741824 bytes. When a connection finds that another connection has changed the database, it drops its map. It then has to unmap and map the file again before the next statement. With many connections in one process doing this at every statement, the mapping calls make them wait for each other, and throughput collapses as writers are added. The fix is to turn the map off with mmap_size=0. Pages are then read into each connection's private cache, which cache_size=-32000 already provides. I considered a smaller map size, but that only reduces the cost; it does not remove the remapping, so turning the map off is the cleaner choice.

The other pragmas stay as they are, and the comment needs to explain why there is no memory map. This probably costs a bit of single-connection read speed, so in-memory databases and read-heavy paths still need a look. A test should check that mmap_size reads back as 0 on a configured connection. Throughput with several concurrent writers is best checked with a benchmark rather than a unit test.